The colour-painting arithmetic used to work out page colours lives only inside the page-colours reader. This covers painting a translucent colour over an opaque one, blending an element with opacity over what lies beneath it, and scaling colours for filter: brightness(). It sits in an anonymous namespace and an inline lambda, so nothing else can reuse it, and a second copy anywhere would soon drift out of step. The arithmetic should be shared and reusable, with the 8-bit rounding and truncation the browser uses kept exactly as they are now. The page colours computed must not change.

The reader currently defines two painting helpers in its anonymous namespace. `over` paints `top` onto an opaque `under`, using alpha as a fraction of 255 and rounding each channel with floor(x + 0.5). `blended` mixes an opacity layer over what lay beneath it. It rounds the opacity to an 8-bit alpha, then uses integer arithmetic that truncates, (a*alpha + b*(255-alpha))/255. Brightness is a lambda inside `read`. It returns the colour untouched when brightness is exactly 1. Otherwise it scales each channel with rounding, clamps it to 0..255, and keeps the original alpha. None of this can be reached from outside this file, and it is general painting logic rather than anything specific to reading pages.

I'll move these three operations into a shared `Painting` unit. The reader then pulls in `over` and `blended` with using-declarations, so existing call sites stay unchanged. The `bright` lambda stays, because it captures `brightness` by reference and the loop that multiplies in `styles[i].brightness` keeps updating it. Its body just delegates to `Painting::brightened(colour, brightness)`. Keeping the lambda means no call site has to thread the brightness value through.

The move must preserve the exact arithmetic. That means rounding in `over`, truncation in `blended`, the brightness == 1 shortcut, the clamp, and alpha preservation in brightness. Small differences here would shift contrast results. The new header needs the Argb helpers (`argb`, `redOf`, `alphaOf` and the rest) and <cmath>/<algorithm>. Once the helpers are gone I should check whether this file still uses std::floor or std::clamp elsewhere, since the gradient code probably does. Tests should pin the shared functions directly: a half-alpha `over` that lands on a .5 boundary, `blended` at an opacity where truncation and rounding differ, brightness above 1 clamping at 255 with alpha untouched, and brightness 1 returning the input unchanged. Existing page-colour tests should pass unchanged.